Drawing a product from a list of lines, or giving it a footprint from a host element chain, has almost no test coverage. Only the empty line list is checked today. I want tests that pin down what a non-empty line list writes. That means the representation it becomes, how the product is named from the name and fallback it is given, that it replaces any earlier shape, and that the saved file is still valid IFC2X3. I also want a footprint from an element chain checked. Both paths reach exported files, so any change in them should be caught.

The curve-shape tests check only that `AddLineList` with null arguments returns 32768 and leaves no `IfcProductDefinitionShape` or `IfcShapeRepresentation` in the design. Other tests follow for outlines. Nothing exercises the normal case, where real lines go in and a representation comes out. Nothing covers `AddFootPrint` at all. The naming rules in particular are easy to break without anyone noticing: name first, then fallback, then a default.

For the line list I'll build two parallel lines, at y of 0 and 5000, each 10000 long. I'll append them to an owned `vnlinestlist` through `hsaVNLine_construct` and `hsaVNLineList_append`. Before each call the proxy already shows an earlier, empty `IfcProductDefinitionShape`, and I'll expect that shape to be trashed afterwards. That checks the new shape replaces the old one rather than sitting beside it.

The shape I expect:
- The product shape is named "Feature", with description "VarnelObject".
- A "Body" representation of type "GeometricCurveSet" holds two items, one per line, and the second reads back as an `IfcLine`.
- The proxy's Description is the "Described" that was passed in.

I'll run the naming through a small table instead of four separate tests, so that one saved model holds every variant and a single validity check covers them all. There are four rows:
- With neither name nor fallback, the Name is "VarnelObject".
- A wide name containing é must come out as UTF-8 ("Rail \xc3\xa9"). This catches a narrowing conversion that drops non-ASCII characters.
- With only a fallback, the fallback is used.
- An empty fallback leaves Name unset. That is the edge case I most want pinned, because an empty string and an unset attribute look alike to a careless reader.

After asserting that Name is unset, I set it to "Named" before the later file check. The schema expects a proxy to carry a name, and the file should stay valid.

At the end I'll save through `VNTarquenModel_save`. I'll then hand the scratch "curveshapes.ifc" to `hsa::testing::ExpectValidIfcFile` with "IFC2X3". I'll pass the trailing flag as false; its exact meaning still needs a look in the checker's header. That check needs "ifccheck_gtest.h", and the `IfcLine` cast needs its own header.

For the footprint I'll make an open three-vertex line string with `hsaElmdscr_createFromVertices`, which needs the core element header. I'll pass it to `AddFootPrint` and free it straight away with `hsaElmdscr_freeAll`. Freeing it before any assertion means a failed assert can't leak it, and it also shows that the written entities don't depend on the descriptor staying alive. I expect the proxy to gain a representation with a "FootPrint" entry of type "GeometricCurveSet". That entry should have exactly one item, an `IfcGeometricCurveSet` with one element for the single chain. I won't assert the element's class here, since how a line string maps to a curve is better pinned alongside the polyline tests.

These tests mainly lock in existing behaviour, so nothing else in the code needs to change for them. If any expectation fails, that points to a real gap to fix in the writer rather than a reason to loosen the test.